The account-probing protection switch sits hidden on the IP filter page, so administrators cannot see or change it, and the server does not act on it. Make it a visible, working setting, grouped with other per-client protections.

Right now CIpFilterPage creates a "RobotProtected" switch and then calls setVisible(false) on it. The value is still stored, but the settings table lists it as read by the applet only, with no field in OspreySettings. So the option is invisible to admins and has no effect on the server. It also doesn't belong among the IP filter switches. It is about failed logins from one address, which fits better next to a per-IP connection cap on the Advanced page. I'm moving it there rather than simply un-hiding it, so the page has a coherent "安全防護" group.

On this page I only drop the hidden switch. The Advanced page gains the new group. The settings table stops treating RobotProtected as applet-only, binds it to a new robot_protected member, and adds MaxConnectionsPerIp with range 0–9999. Because the key name stays the same, stored values carry over.

Tests to update: the settings-table test now expects 35 names, and RobotProtected must count as held. The lists test should no longer expect this page to write RobotProtected, and should only check that the Advanced page's switch is not set there.